Links that the app hands to the desktop, such as "Open link in browser" in the file sharing dialog, go straight to the system opener, and each place does this its own way. All of them should open links through one common path, so that every part of the app behaves the same when it sends a link out to the desktop.

Today the link section of the file sharing dialog builds a QLabel with an anchor for the share URL, but only when the URL is valid. Its linkActivated handler calls QDesktopServices::openUrl(url) directly and ignores the result. The auth manager, the local web page and the assistant's remote page also call QDesktopServices themselves. Now a shared DesktopOpener in the platform directory is taking over that job, along with stripping attachments from a link, describing it for the log and reporting a failure. The dialog should call it too rather than keep its own call to Qt, so that later changes to opening behaviour reach this path as well.

Here the change is small. I include platform/DesktopOpener.h, drop the QDesktopServices include, and make the lambda call DesktopOpener::open(url). As before, the handler does nothing with the return value. Showing a failure in the dialog could come later, but the web page wires that through its own openOutsideFailed signal, so it is not something to copy here. A test should check that activating the link sends exactly the share URL to the opener, and that no label appears at all when the URL is invalid.